The control tests leave two paths without pins. First, nothing covers one control starting a new drawing over its own running polygon. Only the case where a different control takes over is tested. The expected order is that the old polygon is aborted and its painter released before the new polyline registers. Second, the connection-error test only checks that the first host-less draw call shows a box. It should confirm that every draw type reports on its own without touching the host. It should also confirm that a zero engine handle fails after asking only for that handle.

Today ReplacingARunningDrawingWithADetachingHost covers a second control taking over a running drawing. It ends by checking that releasing the other control unregisters it. It never has the original `ctl` restart over itself. That path goes through the host's `SetPointerHandler`, which detaches the handler already registered. That handler belongs to the same control's polygon, so the abort runs re-entrantly inside the new registration. If the abort ran late or the painter were cleared in the wrong place, the new polyline could lose its own painter. So I will extend the test: call `drawPolygon`, clear `host.calls` and `sink.events`, then call `drawPolyline`.

The assertions use what the fake host records rather than control internals. The full call sequence should be GetEngineHandle, GetEngineFromHandle, SetPointerHandler, SetOverlayPainter, SetOverlayPainter, GetInputState, GetReferencePoint, SetInputState. The fourth call, index 3, should read "SetOverlayPainter(null)". That proves the polygon let go of its painter during the detach, before the polyline installed its own. I guard that index with `ASSERT_GT(host.calls.size(), 3u)` so a short log fails cleanly instead of indexing past the end. The sink should see "CaptionChanged()", "EditAborted", then "CaptionChanged(Click to draw)", and `isEditing()` should still be true afterwards.

ConnectionErrors today checks a single box after `drawPolyline` with no host. After connecting with `engineHandle = 0`, it checks only the text of the second box. That leaves `drawPolygon` and the host-less `drawPoint` unpinned. It also does not show that the host stays untouched. I will call all three draw methods before connecting and expect exactly three boxes. Each box should carry the "ERROR: set the qarnocx property…" text and `MB_ICONSTOP | MB_OK`, and `host.calls` should be empty.

After `Connect()` the indices move. The zero-handle box becomes the fourth (index 3) and the total becomes four. I will check that box's flags as well as its text. Before the zero-handle `drawPoint` I clear `host.calls`, so that `CallNames()` holds only what that call does. It should be just "GetEngineHandle", showing the control stops as soon as the handle is zero. The existing checks that the control is not editing and that no sink events fired stay at the end. These are test-only additions, and the production code should need no changes if it already behaves this way.